The level bars in the multimode audio display only ever see the single block that happens to be on screen at a refresh. Many audio blocks pass between two refreshes, so a short transient (even a one-sample spike) that lands in one of those in-between blocks never shows on the meter or its hold marker. The meter understates the real peak and can look silent while clipping happens. The bars and hold should show the loudest sample since the previous refresh. The vectorscope and other views should keep drawing the shown block at its own scale.

Today `TVUmeter::ShowAudio(left, right, frameCount)` takes one block. It computes `FBlockPeakL`/`FBlockPeakR` with `BlockPeak`, and those values drive everything: the smoothed levels (`lv * 27 + v) / 28` on a fall), the hold peaks and the hold levels. The peaks therefore come from whatever block the GUI picks up at refresh time. The audio side produces blocks far faster than the display refreshes, so any peak that lives only in a skipped block is lost. That is the root cause. It is not a bug in the level math.

One way to fix it is to push every block through the view. That would do all the per-block display work, including the sample-to-16-bit copy and the frame invalidation, at audio rate, only to get one number out. Another is to redefine the block peak as an accumulated peak. That would silently rescale the vectorscope, because the frame key uses `FBlockPeakL/R` as its scale.

Instead I keep a tap on the mix that records the per-channel absolute peak of every processed block, and the GUI reads it with a take-and-reset call at refresh. `ShowAudio` gets an overload taking the shown block plus those two peaks. It converts them to the same 16-bit units (times 32767, finite-or-zero, clamped to `kPeakLimit`) and sets `FMeterPeakL/R` to the max of that and the block's own peak. Levels and holds read `FMeterPeak*`, while `FBlockPeak*` stays the block's own value for the scope. The old overload routes through the same path with no extra peak.

The edge cases are these. When no block has arrived since the last take, the tap has nothing to return. The caller then passes a negative value, which means "use the shown block's own peak", so the meter falls smoothly rather than jumping. The tap must also return 0.0 for a silent block rather than nothing, and a negative sample must register as its magnitude.

The test should pin the whole chain. A silent block reads zero. A spike of -0.5 in the right channel followed by a silent block reads back as (0, 0.5). Showing the silent block with those peaks leaves `FBlockPeakR` at 0.0, `FLevelL` at 0, and puts `FLevelR` and `FHoldLevelR` at the level computed from 0.5 × 32767. The grabbed framebuffer has the right bar lit at that height and the left one dark. A second take returns false, and a refresh with -1 peaks lets `FLevelR` fall by exactly the 27/28 smoothing.